The main-window test class describes itself as covering layout, start state, locked check boxes, the layout toggle and "the connect paths that need no ledger", so connect validation sits beside pure window checks. Connecting is a workflow of its own: the "Select Any One Database Name" message, focus returning to the server box when the name is blank, and migrate and create staying disabled. I want the main-window tests limited to what the operator sees on opening the window, with the connect checks owned by the tests for connecting. No behaviour should be lost, and the class comment should describe what the class tests.

Right now tst_frmYearEnd holds two connect tests. connectWithoutDatabase types SERVER01 into txtServer, clicks cmdConnect and expects one Information message, "Select Any One Database Name", with lblMsg empty and both CmdMigrate and cmdAccYrCreate still disabled. It then clears the server and clicks again, expecting the same message, because the database choice is checked before the name. connectWithBlankName is data-driven over chkPharma and chkStores, with an empty name and with names made only of spaces. For each row it expects no message at all, focus back on txtServer, lblMsg empty and CmdMigrate disabled. Both tests go through the private clickConnect helper. No other test in the class appears to use it, but I still need to confirm that.

These tests do not belong in a class about layout and start state. They check the rules for connecting, and those rules will grow along with the ledger-backed paths. Keeping half of that behaviour here and half wherever the ledger-dependent connect tests end up would split one workflow across two places. So I am taking both tests and clickConnect out of this class and trimming the class comment to "the locked check boxes and the layout toggle". Marking them skipped would be worse: the coverage would stay in the wrong place and the class would still describe itself inaccurately.

Nothing is lost only if the same assertions live in the connect-focused suite. I need to move them there unchanged. That means keeping the ordering point, that an empty server name with no database still gives the database message, and keeping the all-spaces rows, since they pin down that the name is trimmed before the emptiness check. The moved tests need the same kind of setup this class provides: a fresh frmYearEnd per test, a CapturingSink for messages, and a way to look up controls by object name. I should check that the other suite has those, or share them, rather than copy everything. Focus assertions also need the window shown and active, so that suite's init has to do what this one does.

While I am in the file I will also fix the spacing before the "never seen" comment in the button-width loop. It changes nothing in behaviour. Afterwards the remaining tests here should still pass untouched. The main thing to verify is that the total set of connect assertions across the project has not shrunk. In particular, I will check that the four blank-name rows and the database-before-name case are present in their new home.